Every title bar is built with minimise, maximise and close buttons. Windows that need fewer have to remove the extra buttons straight after building them. Callers also pass bare numbers for texts and status icons and keep their own copies of those indices. Callers should be able to ask for just the buttons they want and refer to texts and icons by name.

Right now the TitleBar constructor always makes maxButton_, minButton_ and closeButton_. The show-video dialog builds all three and then calls removeButton(1). A bar that only closes its sub-page creates buttons just to throw them away, and each removal reaches the bar as a ChildRemoved event. The indices are magic numbers too: setLabelText(3, …) means the status text, and MainWindow has its own kKeyboardIcon, kSyncLockIcon and kNetworkIcon constants. I'll give the constructor an or'ed buttons argument that defaults to all three, so existing callers don't change. The constructor creates only the buttons asked for, and the others stay null. That means the layout and any slot that touches those pointers probably need a null check, which I still have to look at.

I'll turn the counts into enums for the texts and status icons. Then MainWindow and the dialog can use TitleBar::kNetworkIcon and the others, and drop their local copies. The dialog asks for maximise and close.

The test should build a sub-page bar and check that its only push button is "closeButton". It should also check that no child is removed during construction and that clicking close hides the page.